When a run writes a replacement file beside its target and dies partway, the half-written temporary file stays in the folder. With a database, its journals and logs stay too. Later runs should recognise and clear what killed runs left beside the same target, without taking a file that another live run is still writing. A failed or abandoned write should leave nothing behind.

Today this header offers `renameOver` and `reserveTemporaryBeside`. The latter creates an empty file beside the target, under a name that starts with the target's own, and leaves cleanup entirely to the caller. Because the name is not one the program can recognise afterwards, nothing removes the file when a run is killed. That is the cause of the clutter. I want a single owner, `ReplacementFile`. It picks a known pattern, "<name>.XXXXXX.part", so a later run can find the leftovers for the same target and delete them before it writes. It holds a `TemporaryClaim` from leftovers.h for as long as it writes, so a concurrent run sees the file is taken and does not delete it.

The destructor removes the file unless `replaceTarget` succeeded, together with any journal or log a database engine created next to it. `replaceTarget` syncs and then renames, probably through `renameOver`, and reports failure through `error`. One edge case is that the claim must outlive the database connection. Releasing it while the engine is still open would drop the engine's locks, so callers must close the database first. Another is a folder that takes no file: `path()` comes back empty and `isValid()` is false. The class is not copyable, because two owners would end up deleting the same file.

Callers that write replacements need to move onto this class, and leftovers.h needs to recognise the ".part" pattern. Tests should cover several cases:
- A stale "<name>.XXXXXX.part" with no claim is removed on construction.
- A claimed one survives.
- A destroyed object that never replaced leaves no file and no journal.
- A successful replace leaves only the target.